The update check should only trust what the vendor's server says over https. Today it may follow a redirect to a plain http address and act on that answer. It also accepts loose version strings such as "8,60", and download addresses that are not https or that carry spaces or control characters. Any of these should make check-update fail with its usual "Could not check for updates: " message and print nothing.

The update check asks the vendor's prop.php for PELVANE_VERSION and then PELVANE_VERSION_URL. The client that fetches them probably follows redirects wherever they lead, including from https down to http, so an answer that came back over plain http is taken as if it were the vendor's. Checking the final URL after the fetch is not enough, because the http request would already have been sent. I would rather have the fetch refuse any redirect whose target is not https, or refuse redirects altogether, and report that as a failed check. That way the http address is never requested. Parsing is loose as well. IsNewerVersion currently treats "8,60" as newer than 8.53. The address is only rejected for things like file://, but it is later opened in the user's browser.

The plan is to accept only plain digits, optionally followed by one dot and more digits. Surrounding whitespace is still allowed, so " 8.54\n" keeps working. I would reject signs, exponents, hex, "inf", "nan", a leading or trailing dot, and a third version part. The URL must start with https:// (in any letter case) and have something after the scheme. It must not contain spaces, control characters or DEL.

The CLI test points the simulator's version answer at a 302 to an http copy of the same endpoint. It pins four things: exit code 1, the error prefix, empty stdout, and that no recorded request starts with "http://". The unit tests list the rejected version and URL forms, and check that "HTTPS://" is accepted as given.